The sources are formatted inconsistently. Many lines run to around 120 characters. Short function bodies, case labels, loop bodies and if/else chains are packed onto one line. Template headers are sometimes split and sometimes not. The result is hard to read side by side, and diffs are noisy whenever someone touches a long line. I want the whole tree, test helpers such as the fake platform included, reformatted to one consistent style. It should use a somewhat narrower line width and put each statement on its own line. Behaviour must not change, so the existing tests should keep passing untouched.

Right now the fake platform file, like the rest of the tree, relies on a permissive layout. `CellWidth`, `CellHeight`, `Record` and the three `Shell*` forwarders each put their whole body on one line. `ButtonsName` puts each `case` label and its `return` together. `CallNames` has a `for` loop whose body shares the line. The constructor initialiser list and the `std::count_if` call in `CountOf` run past roughly 110 columns, and so does the `std::find` test in `ShowToolWindow`. The `Pop` helper alone splits `template <class T>` onto its own line. Nothing here is wrong in behaviour. The inconsistency is what hurts, because neighbouring files make different choices.

The root cause is that the formatter rules are loose or unevenly applied. So the fix belongs in the style rules followed by one mechanical pass over every file. Hand-editing a few offenders would not hold. I want a line limit of about 110 columns. Non-empty function bodies should always go on their own lines. Case labels, loop bodies and if/else branches should each start a new line. Template declarations should stay on the same line as the declaration when they fit. I prefer this to simply lowering the width while leaving short functions inline: the width alone would still leave the one-liners that mix signature and body, and those are the main source of churn.

A few cases need care so the pass does not over-correct. Single-statement `if` without an `else`, such as `if (Strict) ADD_FAILURE() ...` and `if (!had) return std::nullopt;`, should stay on one line. Splitting those adds noise for no gain. An if/else-if chain like the extension dispatch in the picture loader, by contrast, should break every branch. Empty bodies such as the constructor's `{}` and `NoUnmap` should stay compact. Short lambdas like the predicate in `CountOf` should stay inline, with the call wrapping instead. A `do ... while` with a single statement will split awkwardly. I accept that rather than special-case it. Trailing comments on consecutive lines will get aligned, which is fine.

Strings with non-ASCII text in the tests, such as the Russian message-box prompt, must survive byte-for-byte. The formatter should only move whitespace around them. I should check that the column count treats them sensibly, though a slightly early wrap there is harmless. Stream chains in `ASSERT_EQ(...) << ...` will move their message onto a continuation line. That changes nothing at runtime.

The scope is every source and test file, not just this one. A partial pass would just move the inconsistency around. I should apply the formatter to the whole tree in one go and keep it free of any functional edit. Reviewers can then confirm it is whitespace-only, and blame tools can be told to skip it. If CI has a format check, it needs to use the same rules. That still needs a look.

For verification, nothing new needs pinning down in tests. The existing suite, including the fake platform test that checks `CallNames`, `TextsOf` and scripted answers, must pass with no changes to its expectations. A whitespace-insensitive comparison of before and after, plus a second formatter run that produces no further changes, is the real check that the pass is complete and idempotent.